The `report` command of brevion-cli prints everything in hard-coded English. That covers its help text, usage and validation errors, file-copy errors, the queued-report notice, and the errors passed up from lower layers. Its sibling commands are moving to translatable text, and `report` should follow so that a technician working in another language gets consistent output. The command should also tell the user that it is waiting while the back office produces the report, so a long request does not look like a hang. Exit codes and the printed download address must stay as they are.

Right now `report` builds all of its user-facing text from English literals. The help structure holds a brief line, a summary paragraph and an options block. The usage errors are formatted as "report: unexpected ..." and "report: X is required; usage: brevion-cli ...". `intoDataFolder` writes "cannot read" and "another ... is already in the data folder" into its error out-parameter. The refused path prints "queued: ..." after the back office's error message. Errors that come from `OpenBackOfficeSession`, `CheckHistoryFile`, `CheckTestFile`, `TFileError` and `r.ErrorMessage()` are passed through raw. Every one of these strings has to become translatable.

Send-pass, test and params are being converted the same way, so I'll follow their pattern. The help structure keeps `kUsage` literal and takes message keys ("ReportBrief", "ReportSummary", "ReportOptions") instead of prose. Local messages go through `T` with a key and its arguments. Text from the core layers is routed through `CliText::core`, which probably maps known core messages to their translations. For usage errors I'll use `CliCommand::fail(ExitUsage, "report", ...)` with the shared "Unexpected", "Required" and "UsageSuffix" keys. That makes the wording identical to send-pass, which already uses this route. Keeping hand-built prefixes and translating only the tail would split the format between commands. I also expect `usageError` is going away, though I still need to check whether other callers remain.

One subtlety is where `CliText::core` gets applied. The error from `intoDataFolder` is mixed. Its own messages are already produced by `T`, but the `TFileError` case carries core text. So the call site that reports a copy failure must not wrap the error again. Instead, the `TFileError` branch inside `intoDataFolder` translates at the point where it sets the error. The session-open and file-check failures carry core text only, so those call sites wrap it. Double translation would probably pass an already-translated string through the core lookup. That might be harmless, but it is not guaranteed, so each string gets translated exactly once.

For the waiting notice I'll scope a `CliCommand::TWaitNotice` around `r.GenerateReport()` only. Send-pass does the same around `pass.Run()`. The notice's lifetime should end before `UpdateFile`, the stat and any output, so it does not interleave with the download address or the queued line. That means `produced` has to be declared outside an inner block. If `GenerateReport` throws `TFileError`, the notice's destructor still runs during unwinding before the catch, which is what I want.

Behaviour otherwise stays the same. A produced report prints `ReportDownloadUrl` on stdout and returns 0. A refused one prints the prefixed error on stderr and the queued file on stdout, then returns `ExitRefused`. Argument and file failures return `ExitUsage`. The "Prefix" key now builds the "report: ..." form on the refused path. The catalogue needs entries for ReportBrief, ReportSummary, ReportOptions, CannotRead, ReportAnother, ReportQueued and WaitingReport, plus the shared keys. I have to confirm those exist in every language file. I also need to check that `T` accepts a `const char*` argument such as `required` or `kUsage` and a bare "report" string.

Tests should pin the exit codes for an unknown option, a missing required option, an unreadable file and a conflicting file already in the data folder. They should also check that in the default language the messages still read as before, with the command prefix and usage suffix. The download address must be the only stdout line on success, with no waiting text mixed in. The refused path should emit the queued line and exit 1. A core error should appear translated once, not garbled by a second pass.